The Windows HTTP client follows a redirect to any other host, port or scheme. It only leaves out the Authorization header on the way. The request body can still go there, and the other origin's reply comes back as if the Orv API had sent it. A redirect from https to plain http is refused, but other cross-origin ones are not. The Linux client is being changed so that any redirect outside the request's origin ends the request as a connect failure, and nothing is sent there. Windows should behave the same way, with a failure message that names where the redirect pointed.

Today performAll parses the request URL with rd::parse and loops over hops. For each hop it passes once() a flag from rd::sameOrigin(at, origin), and once() uses that flag to skip the Authorization header when the hop is off-origin. Before it resolves Location with rd::follow, it stops at ten redirects. It refuses only the single case of https going to http. So a 302 or 307 to another host is followed. On a 307 the method does not change, withBody stays true, and the body goes to the new host. The reply that comes back is handed up as the API's answer. Stripping one header does not keep the request within the origin.

The Linux transport now refuses any redirect that leaves the origin, and its test expects the cause "refused a redirect to another origin: " followed by the target address. I want Windows to give the same outcome and the same text. Both transports should use one notion of an address and of origin equality. So I am moving this file from the rd:: address helpers to those in net/address.h: parseAddress for the request URL, resolveLocation for a Location against the current hop, sameOrigin, and formatAddress for the message. The redirect rules that stay in net/redirect.h are isRedirect, methodAfter and kMaxRedirects.

I could keep the authorizationAllowed parameter as a second guard, but it would be dead. Every hop that reaches once() is now same-origin, because the first hop is the origin and every later one has passed the check. The parameter and the header filter in once() both go. The https-to-http check goes too: a change of scheme is already a different origin, and the comment says so. I compare against the fixed origin, not the previous hop. A chain that drifts away and comes back is therefore still refused at the first step off the origin.

Ordering matters. I resolve the Location first. If it cannot be turned into an address, the failure is "refused a redirect to an unusable address:" followed by the raw Location, which helps anyone reading the error. The origin check comes next, and the redirect count last. This means a cross-origin redirect on the eleventh hop is reported as that, not as too many redirects. The limit now comes from rd::kMaxRedirects. The message still says "stopped after 10 redirects", so it needs to stay in step with that constant.

Some edge cases still need a look. A relative Location such as "/moved/envs" has to resolve against the current hop and stay on the origin. Whether an explicit default port or a differently cased host or scheme counts as the same origin depends on how net::sameOrigin normalizes, and I should check that. The early InvalidURL path, taken when the URL does not parse and lacks "://", stays as it is, and so does the header-value validation.

A Windows test should mirror the new Linux one. A redirect to a second local server fails as a ConnectFailure with the exact cause text, and that server sees no request at all. A same-origin 307 is followed and carries "Bearer" plus the token. The header comment at the top of the file must also describe redirects as followed only within the origin.